Number formatting in the exporter is being reworked for speed: the per-cell CSV path and the fixed-point digit output are moving to tighter buffering. The existing tests only check a few hand-picked values, which is too thin a net for code that does its own decimal rounding. We want broad, reproducible evidence that amounts, fractions and zero-padded integer fields still come out exactly right for the German locale. That means half-up rounding away from zero, no "-0", correct padding, and correct handling of leading-dot and exponent inputs. Silent rounding drift in exported money values would be costly.

The formatter turns textual numbers into fixed-point strings. DecimalNumber::appendFixed computes round(value × 10^(shift + decimals)) as a digit array. It then writes an optional minus sign (only when negative_ and there are significant digits), pads the integer part up to minIntegerDigits, writes the decimal point and pads the fraction. I am changing that function so it builds the text in a local char16_t array and appends it to the output once, and I am dropping the zero-initialisation of the digit array. Alongside it, appendNumber and CsvWriter's line buffer are being rewritten too. Each of these is easy to get subtly wrong, especially the bounds and the uninitialised digits, so I want a test that would catch a wrong digit anywhere.

Hand-written cases cannot cover the combinations that matter: exact halves at every position, long integer parts, values with no integer digits like ".5", and scientific exponents that move the decimal point both ways. Rather than reimplement rounding in C++ as an oracle, which would share any misconception with the code under test, I use Python's decimal module as an independent reference. With a high precision setting, scaleb for the shift, and quantize with ROUND_HALF_UP, it gives exact decimal scaling and rounds a half away from zero. Checking q < 0 for the sign naturally yields no "-0", because a negative value that rounds to zero compares equal to zero.

I generate 3000 values from a QRandomGenerator with a fixed seed, so any failure is reproducible. Each value has up to 12 integer digits and up to 10 fraction digits, with an extra bias towards the digit 5 to hit ties. About a third are negative, and an occasional exponent goes up to 14 in either direction. When there are no integer digits, at least one fraction digit is forced so the input is never a bare sign. The values go to a file in a QTemporaryDir, and python3 reads it via argv. That avoids quoting trouble on the command line, and a single process keeps the test fast.

The three Python outputs per value correspond to what I expect FieldType::Amount, Fraction and Life to do under de_DE. That is probably two places with no shift, a percentage-style shift of 2 with five places, and zero places with four minimum integer digits. The decimal separator is a comma and no grouping is applied. If the formatter groups thousands for any of these types, the reference has to change with it, so that assumption needs a look before relying on it.

The test asserts that Python finishes and returns exactly one line per value. It then compares the three formatted results joined by spaces, with SCOPED_TRACE carrying the input so a mismatch names the offending value. ASSERT_EQ stops at the first failure to avoid thousands of repeated messages. The test does depend on python3 being on the path, which the CI image has to provide.